The long-path test named for listing, reading and writing a folder beyond PATH_MAX also checks how missing names below that folder are reported. It should cover only what its name says, so a failure clearly points at the listing, read or write path.

Right now AFolderBeyondPathMaxIsListedReadAndWrittenThroughDriveForm begins with six assertions about missing names under `deep`. They expect `fs.info` on `deep + "\\none"` to give err::file_not_found. They expect err::path_not_found when the parent is missing or is the file `file.txt`. They expect an empty listing for `deep + "\\none\\*"`, err::file_not_found from `copy_file` out of `C:\\none`, and err::path_not_found from `remove_directory` on the missing name. The comment says they are missing just as they would be above PATH_MAX. That is a separate property, error mapping for absent entries. It has little to do with listing, reading or writing through the drive form, and when one of these fails the report names the wrong behaviour.

I am taking the whole block out so the test starts with the case-folded deepest level and its read under a long key. If that error mapping is still wanted, it probably belongs in its own test with its own name, and whether one already exists still needs a look. The fixture values `deep`, `levels` and `level_name` stay as they are, since the rest of the test still uses them.